The library should offer the full mimic form's pictures (the ":/IAS/pic/..." resources) from the moment it is loaded, before any engine exists, and keep them until it unloads. The full form from mainwindow.ui also has to build alongside the small interim main-window form. Today the interim form takes the class names that uic generates for that .ui file, so the two cannot coexist.

Today the small interim form is a hand-written class called Ui_MainWindow, and the header ends by deriving Ui::MainWindow from it. MainWindow forward-declares Ui::MainWindow, holds a Ui::MainWindow* ui, and calls setupUi on it in its constructor. These are the names uic produces for mainwindow.ui. Once that form and its resource file are built into the library, the generated Ui_MainWindow and Ui::MainWindow would clash with ours, and anything including both would fail to compile. I could try to hide the clash behind a namespace or an include guard, but that still leaves two types with one name. So I am renaming the hand-written class to Ui_MainWindowStandIn and dropping its Ui::MainWindow alias. That leaves Ui::MainWindow free for the real uic class. The header comment should say the interim form stays only until Ui::MainWindow holds every object that the tick and the plant model touch. MainWindow's forward declaration, its ui member type and its constructor's new expression change to the new name, as do setupUi and retranslateUi in the form's source file. The object names and starting values stay as they are.

The pictures have to be registered with Qt while the library is loaded, not tied to a MainWindow's lifetime. So I register them from a static object in the export file, which cleans them up when it is destroyed. Q_CLEANUP_RESOURCE has to sit at global scope, outside the anonymous namespace. The library test should check that ":/IAS/pic/ias/main.png" loads as a non-null QImage before any engine is created.